The demo firmware has only one images table, so the image search that the Profile Creator does for 128 x 128 displays, a display size it assumes, finds nothing to test against. I want the demo to also hold a small table of square 128 x 128 images pointing into the wallpaper. It must sit where no model's normal images pattern will match it, so the existing image detection still sees only the main table and its results do not change.

Today AddDemoImages writes one images table: each entry is a width, a height and an address, and the table ends with two zero words. It then skips to 0x1000 past the last image. That leaves a gap behind the table. I'll use it for a second, smaller table whose entries are 128 by 128 and point into image0, the wallpaper. Each address is image0 plus the top row times 2 * 128 bytes, so each is a 128-row window inside the picture. I'll take one window at the bottom (top = h0 - 128) and one in the middle ((h0 - 128) / 2). The table only makes sense when the wallpaper is exactly 128 wide and taller than 128. In any other case I add nothing, because then a window would either not line up with the rows, run past the end of the image, or cover all of it.

The hard part is keeping the models' images patterns from matching this new table. A separate region would also work, but the gap is already there and costs nothing. I'll open the table with a word of 0 followed by 0xFFFFFFFF. That gives a record whose first word is zero but whose 8 bytes are not all zero, so it does not look like the terminator the patterns expect. I'll name the spot "square-images" at after + 8, where the first real entry starts, so tests can find it. A test should check that the normal images detection still reports the main table, and that a search for 128-wide images lands at "square-images" with the two window addresses.